Face names longer than the font table's slot are cut at a fixed byte count. That can split a multi-byte LMBCS character and store a broken name. Such a name may also fail to match the face when it is defined again. Long names should keep only whole characters and still resolve to the same face.

Right now CopyFaceName takes strnlen(name, size - 1) bytes. SameFaceName compares up to limit bytes one by one, ignoring ASCII case. Neither looks at LMBCS character boundaries. So a name made of three-byte characters gets cut partway through a character, and the stored bytes end in a fragment. For example, eleven such characters are 33 bytes, while the test's earlier case shows the first 31 bytes are kept.

I want one helper that measures the kept length: step through whole characters up to the limit, taking each step from LmbcsCharLength on the first byte, and stop before a character that would overrun. Both copying and comparing should go through it. That way a lookup sees the same truncation as the stored entry, and defining the name a second time finds the same face. Comparing the raw bytes would not line up with what was stored. A zero length from LmbcsCharLength is counted as one byte so the loop always advances.

The test should define a name of eleven three-byte characters. It should check that the name gets a new face number, that exactly 30 bytes (ten characters) are stored, and that defining it again returns the same number.